In the JAX backend, `shuffle` on a tensor whose elements are tuples or records emits code that does not work. Such a value is held as a tuple or dict of stacked arrays, not as one array. Shuffling it should permute the rows and keep each element's fields together.

Today the `Prim` shuffle case checks that the result type is a tensor and then emits `jax.random.permutation(key, x, axis=0)`. That is fine for a plain array. But a tensor of tuples or records, for example what comes out of mapping a function that returns one, is held as a pytree of stacked leaves. Permuting it that way either fails or does not reorder all the leaves the same way. Each leaf getting its own independent permutation would also break the rows apart. So I draw one permutation and apply it to every leaf with `tree_map` and `jnp.take(..., axis=0)`. The length comes from the leading dimension of the first leaf. The permutation is drawn from the same key over a range of that length, which should give the same order a plain tensor of that length would get.

`is_tree_type` is already the test for this shape, but it lives in an anonymous namespace in the index code. I'll move it out and declare it in the shared header so this case can call it. The names in the lambda are prefixed with `__ormik_` so they can't clash with user code. Tests should check that a shuffled tensor of records permutes every field by the same rows, and that a plain tensor still emits the `jax.random.permutation` form it does now.